Phones leave the Photos library in WAL mode, so the newest assets often sit only in "Photos.sqlite-wal" next to "Photos.sqlite". The photos export needs to read the library together with its log, so those assets are not lost. This applies to plain and encrypted backups alike. Doing it must not write anything outside the destination folder. The backup must stay untouched, and so must the system's temporary folder, since a recovery tool must not leave copies of private photos behind. We need an end-to-end check of the "photos" command covering both backup kinds.

The export tests already cover a plain library and an encrypted one. Each time, the camera roll is built from a description and written through a file adder, and the test compares DEST's tree and the summary against defaultTree and defaultSummary. What they never exercise is a library in WAL mode. The camera roll writer is gaining a journal setting, and with WalWithLog the last two assets live only in "Photos.sqlite-wal", stored before the main file. Reading only "Photos.sqlite" would silently drop those assets. So the test can use the same defaultTree and defaultSummary as the others. If they match, the log was applied.

I'll write one parameterized suite over a bool for encrypted versus plain. The two cases differ only in which writer receives the files: addFile on the EncryptedBackup, or addManifestDbFile on the BackupWriter. They also differ in whether "--password-file" is appended. Splitting them into two near-identical tests would duplicate the whole body. The instantiation names the cases "Encrypted" and "Plain" so failures read clearly.

The second half of the requirement is "writes only in DEST". The usual way to open a WAL database is to put the main file and its log into a scratch folder and let SQLite open them there. That would leave traces in TMPDIR, or next to the backup if it opened in place. To catch either, I point TMPDIR at a folder the test owns and snapshot it along with the backup folder before the run. Then I compare after, pairing the two snapshots so one equality covers both. I unset TMPDIR right after the run so it can't leak into later tests. The test also asserts exit status 0, empty stderr, the summary, and the tree.

Elsewhere, the fuzz seeds should probably gain a WAL-mode library, and the fuzz target should open input the way the export opens a stored database. The preview also gets a WAL case. Unrelated to the behaviour, the ProcessRun include moves into alphabetical order.